Every MCP tool in the host hand-rolls its own plumbing today. Each one pulls arguments out of raw JSON with per-key defaults, builds its own success/failure reply object, and keeps its name, description and parameter schema somewhere apart from the code that runs it. The screenshot tool is one of many that do this. Move each tool, starting with capture_screenshot, onto one shared way of declaring itself: name, description, typed parameters with their help text, context needs, and entry point, all in one place next to the implementation. Behaviour and defaults must stay exactly as they are now.

Right now CaptureScreenshot takes a raw VMCPJsonValue and reads each key itself: args["width"].asInt(800), args["height"].asInt(600), the alpha and depth flags with false, depth_format with "png8", and viewer with an empty string. It is exported from the file as a plain function outside the anonymous namespace. On success it builds the reply with MakeObject and sets success to true by hand. What the tool is called, what it says about itself, and what its parameters look like are not written next to this code. So the advertised schema and the real argument handling can drift apart, and every tool repeats the same reply boilerplate.

I want each tool to describe itself where it lives. I'll add a BuiltinTool constant, kCaptureScreenshotTool, with the name "capture_screenshot", the long description, a constexpr kCaptureScreenshotParameters table, a ContextArgument value and run pointing at CaptureScreenshot. The function and the parameter table go inside the anonymous namespace, so the only thing exported is the tool constant. The other tool files need the same treatment. list_objects and describe_scene get the same kind of constant. ListObjects, RunScript and SendInteraction each take a ToolArguments plus a ValuePool pointer they may ignore, so all entry points share one signature. The registry that used to dispatch by name and the declarations in the headers still need a look so they pick these constants up. The old "mcp/tools/error_reply.h" include becomes "mcp/tools/tool_reply.h", which provides ErrorReply, SuccessReply and MarkFailed. The direct tesk/render and tesk/values includes go away in favour of "mcp/host/render.h", which I expect carries the Viewer and frame-buffer types this file still uses.

For arguments, ToolArguments gives typed accessors: integer, flag, text (default empty when no default is given) and number, plus has(), indexing, and all() to get the underlying JSON. I'm keeping every default exactly as it was: 800, 600, false, false, "png8". One other change in the body is the identical-image digest, which now hashes args.all().dump(). That should be the same object as before, so repeat detection keys stay stable. That assumes all() returns the unmodified input and not a normalized copy; I need to check that. The error text for an unknown depth_format and for a missing or non-viewer handle stays word for word.

I considered having the registry generate the schema by looking at how each function reads its arguments. That can't be done statically, and a separate schema file would just bring the drift back. A constexpr array of ToolParameter entries sits right next to the code that reads those keys, which is the point. The descriptions carry what clients need to know: the default sizes, png8 versus png16 and how to rebuild R*256+G, that exclude and include can't be used together, that the camera/lens/navigation band is refused, and that handles that don't resolve are errors. exclude and include are declared as kStringArray. That needs checking against how the body actually parses them, so the declared type matches. Every parameter is optional.

Context is set to kIgnored even though the function still receives a Context. describe_scene uses kResolved, so the registry probably resolves the context only when a tool asks for it. I should make sure capture_screenshot really never needs the resolved pool. SuccessReply has to produce an object with success already true, the same as before, because the viewer, width, height and image fields are added on top of it.

Tests should show that the registered tool's name and parameter list match what is declared, including the types and the required flags all being false. With no arguments, a capture should still come out 800x600 RGB with no depth. A bad depth_format should still fail with the same message. Two identical calls should still report identical_to_previous, which proves the digest input didn't change. A successful reply should still carry success true.